The skinned media player's button panel lies over the player, so key presses and characters aimed at the player go to the panel and are lost. The player's OnKeyDown and OnKeyUp never fire. Keys should reach the player exactly as clicks already do.

Right now TWMediaPlayer::Dispatch handles only the mouse messages itself. WM_KEYDOWN, WM_KEYUP and WM_CHAR fall through to TPanel::Dispatch, so the panel eats them. Clicks are already handed on to the player, and keys should be handed on the same way. Key messages don't need coordinates mapped, so I can forward them as they are. I'll route them to player_->Perform inside skin_->CallOut and put the player's answer in message.Result. Using CallOut matters because the player's OnKeyDown or OnKeyUp can free the skin, which then frees this panel. After that the panel must do nothing more, so the forwarding helper returns straight after the call and I deliberately ignore CallOut's result. If player_ is null, the key is simply dropped.

That reentrant free is where the risk is. The nested-free bookkeeping in the panel wrapper and in TSkinControl probably ought to share one helper, TOutermostFree, so both behave the same when an outermost message ends or a destroy comes in late. The header comment and the declaration need updating too. In the test table, the media player row should drop its exemption from the Keys and Close actions. Tests should then check that keys reach the player and that closing from inside a key handler is survived.